Loading an old preset converts its on/off "Clipper" switch into the SafeLimiterMode choice, but the switch itself stays in the parameter state. If the user then picks a different limiter and saves, the saved preset still carries the old switch. On the next load that switch overrides the limiter choice the preset was saved with. A saved preset should come back with the limiter it was saved with.

Right now loadPresetFile walks the XML with scanLegacyClipperParam and records whether any PARAM with id "Clipper" exists and whether the last one is switched on. It then builds the ValueTree from the untouched XML, so every Clipper element goes into valueTreeState. A later save writes them back out, and the next load converts them again, which overrides whatever SafeLimiterMode was saved. I'd rather not try to filter these entries at save time, because then any state written before that point would still carry them. Stripping them right after the scan, before the tree is built, keeps the state clean from the start. I'll pull the id check out into a shared predicate so the scan and the removal match the same elements. The removal recurses through the tree, because the switch can sit inside a GROUP. Removing elements while iterating over children is risky, so I'll collect the matches first and delete them afterwards.

The test loads a preset that has a top-level Clipper and a nested one. It checks that SafeLimiterMode becomes 1 and that the state XML no longer mentions "Clipper". It then sets the limiter to 2, saves, changes the value, reloads, and expects 2. The header comment on loadPresetFile should say the old entry is not kept in the state.